Add Bookmark and Delete Bookmark only work when they are triggered from the bookmark list. When they are requested from the main dialog, for example by a shortcut or menu command, nothing happens. Both should act on the navigation tab control wherever they are triggered from.

In ConnectWindows the main dialog wires each of its request signals to a handler: next page goes to the tree, history to the HTML view, copy and find to the view. The two bookmark signals are the exception. addBookmarkRequested and deleteBookmarkRequested have no connection here, only comments saying the bookmark list connects them to CNavTabCtrl::AddBookmark and CNavTabCtrl::DeleteBookmark. That makes the behaviour depend on another widget doing the wiring, which probably does not always happen, so the dialog's own requests can go nowhere.

I will connect both signals directly to the tabs object's AddBookmark and DeleteBookmark, the same way the other signals are wired here. One thing still needs a look: if the bookmark list really does connect these signals itself, the slots would run twice per request. That connection should be removed, or made unique. A test should emit each signal once from the dialog and check that the matching CNavTabCtrl slot runs exactly once.